When the player closes, the playlist view should be saved as it stands at that moment. That covers the favourite channels, the collapsed groups and the all-channels/favourites filter. Stars added, groups folded or reopened during the session, and a list's own group-collapse="1", should all reach the saved settings. Favourites should be saved in the list's own spelling, even if the saved text differed in case. Entries for channels or groups the list no longer has should be dropped. In the favourites view, where no folds are visible, the folds read at start should be kept, minus groups that have gone.

Today the channel views code reads the settings in, and has FavouritesText, CollapsedGroupsText and FilterSettingValue to produce their values. ApplyFavourites lowercases the saved text and marks each channel whose lowercased name sits between bars. ApplyCollapsedGroups closes every group whose name sits between bars in the saved text. Both do this by building one haystack and running a substring search per channel, which grows badly on long lists. Writing back is left to the close path. That path probably reuses the values read at start, so changes made during the session, and folds the list asked for itself, can be lost. Entries for vanished channels and groups also linger.

I plan a single ViewToSave(table, savedCollapsed) that returns a SavedView holding the favourites, collapsed and filter values. favourites comes from FavouritesText, so the list's spelling wins and absent names drop out. filter comes from FilterSettingValue. collapsed comes from CollapsedGroupsText when it yields a value. Its optional result suggests it yields nothing in the favourites view, where folds are not shown. There I fall back to the saved text and keep only groups the table still carries, in list order. I considered simply passing the old string through, but that would keep dead groups forever. The close path still needs a look so that it uses this result.

For the matching, I want a small SavedNames helper that splits the saved text on bars into a set of string_views, so a lookup is a hash hit. Names that contain a bar cannot be split that way, so for those it keeps the old haystack search. The views point into the object's own string, so copying and moving must be deleted. ApplyCollapsedGroups and ApplyFavourites switch to this helper, and their behaviour should stay the same.

The test should start from a saved favourites value of "первый|gone|" and folds of "Old|Sport|". It then stars E, collapses News and reopens Sport. The expected result is "Первый|E|", "News|" and filter 0. A separate list with group-collapse="1" on Kids must save "Kids|". After folding Sport again and switching to favourites, collapsed must be "Sport|", with Old dropped, and filter must be 1. The GroupedList helper also gets reflowed to the wider line width while I am in the file.